Deleting a folder entry as a file looks at the entry again whenever the deletion fails, so a failure costs more than one system call. Deletion should take exactly one system call whether it succeeds or fails, while folders, links and read-only files behave as they do now.

The header comment for FolderEntries::Delete promises one system call only "when it goes" and says the entry is looked at only when the deletion fails. So a failed delete inspects the entry, probably to tell a folder apart and report status 5. That extra look costs a call, and the entry can change between the failed unlink and the look. I want the status to come from the single deletion call alone. On Linux, unlinking a folder fails with its own error, which can map straight to status 5. I keep the promises that matter: a folder refuses with status 5, a link is removed as the link, and a read-only file is deleted, unlike DeleteFile.

The comment should state the guarantee plainly: one call, with no look at the entry first, and no note about looking on failure. The implementation of Delete and its error mapping still need a look, and maybe its callers too if any rely on the old inspection. A test should pin down status 5 for a folder, that deleting a link leaves its target in place, and that a read-only file is deleted.